The small-list master screen (frmMisc) uses plain combo boxes for its pick list and state list. So it fills, clears and behaves differently from the other master screens. It shows no key hints, and its pick list stays visible when the user returns to it. It should match the shared screen behaviour of the others.

Today the header declares stateBox_ and pickList_ as QComboBox and pulls in <QComboBox>. The screen fills them through FillKeyedCombo with a hand-built select and empties them with ClearCombo. The sales-person screen is moving to a shared data-bound combo, DataCombo, which is filled through FillCombo(table, name, key, combo, ...) and cleared with setBoundText({}). That screen also uses the shared reactivation and key-hint helpers. I will move this screen the same way, so the two masters stop doing the same job two ways. In the header that means forward-declaring DataCombo and changing the two member types. The source then includes the combo's header. Forward-declaring keeps the header light and matches the person-master header.

In the source, onPicked has to read the key through the combo's own binding rather than itemData. The state list is filled only when hasState is set. On reactivation the pick list must hide again, as it does at opening. A test should cover four things: Modify or Delete shows an empty pick list, choosing an entry loads its key, empty boxes clear the state selection, and coming back to the screen hides the pick list.